A tool making a signed change gets no nonce back when the camera accepts it, so its next signed change has nothing to sign with. This bites at Start after PrepareUpdate, when discovery no longer answers. A successful signed change should return a fresh nonce for the following one.

In updateStartProc, for a route that NeedsSignature, I call update_auth_Check. If it refuses, its reply goes back to the tool with the reason and, unless the request was throttled or signed for another camera, a nonce. If it passes, route->proc builds the reply in out and nothing adds a nonce, because the only other place a tool gets one is discovery. Once PrepareUpdate has run, discovery stops answering, so the Start that follows cannot be signed.

I can't tell from the return code alone that a signature was really checked, because update_auth_Check also returns 0 when there are no admin keys. So I'm adding a bool *verified out-parameter. The dispatcher sets it false before the call, and I only call the new update_auth_NextNonce(out) when it comes back true. That way, cameras without keys don't start handing out nonces. The nonce goes on after proc runs, so it attaches to whatever reply proc produced. The existing callers now have to pass a fourth argument, and the test helper passes nullptr. A dispatcher test should check that a signed change's reply carries a 32-character Data/Nonce.